The album photo list test that checks the progress gauge also checks, under the same name, that listing the same album a second time requests no new thumbnails. Mixing the two makes the test's name long and its failures harder to read. It should check only that the gauge follows the reply's lines, with a name to match.

Today the test builds a reply with a sub-folder line and four photo lines (ids 10 to 13). It lists the album and checks three things: the gauge passes through 0, 25, 50, 75 and 100, four captions appear, and there are four small-thumbnail requests. It then calls List(3) again and checks that there are still four captions and four thumbnail requests, and that the folder request was made twice. That second half tests thumbnail reuse, which is a different behaviour from the gauge. When it breaks, a test named mostly after the gauge reports the failure, which is misleading.

I am cutting the test back to the first listing and renaming it GaugeFollowsTheLines. I could split the reuse check into its own test instead. Before I drop it here, I still need to confirm that something else pins down "no new thumbnail request on a repeat listing". The assertions that stay, on gauge values, caption count and the four thumbnail requests, are unchanged. This fits the wider tidying of the tests, where the scheduler tests are being merged and simplified.